When a component type is instantiated and many of its lines fail the same check, such as an unknown child type or a component that cannot be built, the build makes one report per failing line. A large or generated type file with hundreds of faulty lines therefore floods the log and the kept earlier reports in proportion to its length. Each kind of failed check should be told for its first ten lines only. The remaining failures should be summed up once, after the build, as how many more places failed. Reporting then stays bounded however long the file is.

Today CBuildReports keys each report by the pair of the running line's command and the check's expression literal, held in m_Made. IsFirst returns true the first time a pair appears since Clear. This already keeps a line that runs once per window from reporting again. However, every distinct failing line still reports, so the output grows with the lines. The fix belongs in IsFirst: after the per-line dedup passes, the check's own tally decides whether the report is told. A line repeated across windows must still count only once. For the tally I use Base::CBoundedReport, which has a Count that is true for the first MaxTold (10) and a ReportUntold that emits the "in n more places" summary. EarlierReportLines moves onto the same class, so the cap and the wording are kept in one place instead of being copied here.

I key the tallies by the expression pointer, the same way m_Made does, so asking costs no string. I keep them in a small vector in the order of first failure and not in a map: only a handful of distinct checks exist, and the order makes the summaries come out in the order the faults first appeared. Clear must reset the vector along with m_Made, so that a later instantiation reports afresh. ReportUntold walks the kinds and does nothing for those with no untold count.

The factory then has to call ReportUntold once the tree has executed. It should probably do so only for the outermost build, when m_vecBuilding has a single entry, so nested builds do not summarize early. The message names the type through NameOf. Tests should check that eleven or more lines failing one check give ten reports plus one summary with the exact extra count. They should also check that two checks are capped independently, that a line run for several windows counts once, and that a fresh instantiation starts its counts at zero.